The simulation host only runs FMUs for co-simulation. An FMU for model exchange needs the host to find and handle its events while the model runs. These are state events where an indicator changes sign, time events, and step events the FMU asks for. Without that, such FMUs cannot be simulated correctly in a model, so discontinuities and mode switches are missed.

The block base class, Node, already has hooks that the simulation loop calls for outputs, updates, derivatives and switching_times(). The loop treats every block's discrete changes as happening at major steps or at known switching times. Nothing lets a block report event indicators that the host watches, or let a block say when its next time event falls. A model-exchange FMU needs exactly that. I'm adding virtual hooks to Node with inert defaults: has_events() false, zero indicators, next_event_time() returning infinity, event_due() false, and a no-op handle_event(). Existing blocks stay untouched, and the simulation collects only the blocks that have events. I define next_event_time() out of line in the header, which needs the limits include.

The contract has to be exact. A crossing means the indicator moved between z > 0 and z <= 0. Indicators are read as of the last outputs() call. handle_event() runs after outputs() at that time and may reset continuous states. Tests should check that a block without events behaves as before. They should also cover a sign change located within a step, a time event ending a piece, and a step event asked for by an update.